CMemoryException, CNotSupportedException and CResourceException each carry their own GetErrorMessage override that does nothing but copy one fixed sentence. The repetition should go: these exception classes should share one way of reporting a fixed message, and each should keep its current text and its current public behaviour.

Today each of the three exception classes derives straight from CException. Each declares its own GetErrorMessage override, and each override only calls CopyMessage with a hard-coded literal: "out of memory", "operation not supported" and "resource not available". Nothing else in these classes differs. The same kind of duplication appears elsewhere in this work, between CButton and CStatic and between the combo and list boxes. I want a small shared base in the qv namespace. It stores the text, gets it through a protected constructor, and overrides GetErrorMessage once by passing m_text to CopyMessage. Each exception's default constructor then just passes its string to that base.

I keep DECLARE_DYNAMIC on the concrete classes, so their runtime class names probably stay the same. I should still check that the matching IMPLEMENT_DYNAMIC lines now name the new base as the parent, or at least still compile. The stored pointer is only ever set from string literals, so it never dangles. The header has to change together with this file. A test should throw each exception and check that GetErrorMessage returns the exact same text as before, with the help context handled as CopyMessage already handles it.